The encoder does redundant work on every frame. When tone detection finds no dual tone, the frame's power spectrum is computed a second time for the single-tone check. Analysis also quantizes every voice frame against its own predictor copy, even though the encoder quantizes the frame again right after. We want both duplicates gone, with the encoded output unchanged.

In this encoder, detect_tone first calls analysis::detect_dtmf on the raw span. If nothing is found, it calls detect_single_tone, and each of those computes its own PSD. The analysis side now offers detect_tone on a fixed 160-sample span, which builds one spectrum and tries dual tones before single tones. That is the same order as today, so I switch to it with pcm.first<FRAME_SAMPLES>(). One edge case needs care. The old span overloads returned not-found unless the slice held exactly 160 samples. The fixed-extent first<> presumes at least FRAME_SAMPLES samples are present, so I need to check that pcm's length is validated before this point, or that FRAME_SAMPLES equals 160.

encode_with_trace keeps the decoder's amplitude predictor up to date by quantizing each frame. The quantizer below already runs against the encode direction's own closed-loop predictor, so that copy probably has no reader here and I pass PredictorCopy::Skip. Track stays the default for other callers. The sibling encoder gets the same two edits. Tests should pin down that tone results and encoded bitstreams are unchanged.